The live-kernel loopback test assumes that asking for the link status of "lo" always reports the link as up. In environments that do not pass the ethtool ioctl through to the kernel, that check fails even though nothing is wrong with the code. The test should still check everything it can there, and check link status only where it can be answered.

LoopbackOnTheLiveKernel calls if_getLinkStatus("lo") and expects IF_LINK_UP unconditionally. if_getLinkStatus probably relies on SIOCETHTOOL. Where that ioctl is not translated, probably a 32-bit build running under an emulation or compat layer, the call cannot report the link state. The test then fails for a reason that has nothing to do with the code. The other checks in the test (MAC address, driver name, flags, the truncated current address) use different requests and should still run. So I don't want to skip the whole test. I also won't change the expectation to whatever the emulator returns, because that would pin down the emulator's behaviour instead of ours.

I'll include ioctlprobe.h and wrap only the link-status expectation in ioctlTranslated(SIOCETHTOOL). The namespace setter test needs the same guard around both veth link-status checks. It should also stop before the if_setName rename when SIOCSIFNAME is not translated. On a native kernel the probe should pass, so the UP expectation still runs there. That case is what the test has to keep covering.